Several of our test files each define their own little helper for building a distributor (PND) day record from a date, an overflow figure and a purchase figure. In the differences tests it is called Pnd. The test-support store fixture fills the same record by hand inside PutPnd. The copies are identical, but they have to be kept in step by hand, and every new test file would add another one. I want one shared way to build such a record in the common test support. Every test should use it, so the record's field layout is spelled out in only one place.

In this test file, Pnd(day, over, buy) builds a PndDayRecord by setting Datum, Pretoky and Koupit and returns it. The main-view tests have their own Pnd with the same body but different parameter names. The shared StoreTest::PutPnd in the test-support header sets the same three fields inline before encoding and inserting. That makes three copies of the same four lines. The record type has more fields, so if its shape or meaning changes, each copy has to be found and fixed. On the production side I am already folding the duplicated RawDayRecord filling and the PND-figure application into shared helpers, and the tests should get the same treatment.

The natural home is the testsupport namespace next to Day, as a free inline function rather than a StoreTest member. The differences tests use it from plain TEST bodies and from helpers like PndWeek that are not fixtures, and so do the main-view tests. A static member of StoreTest would force those callers to name the fixture, or to drag it in where it is not wanted. I'll call it PndDay, so it sits alongside Day and reads as "a PND day". Keeping the short name Pnd in a shared header is more likely to clash with other identifiers. This file already imports testsupport::Day through a using-declaration, so adding one for PndDay keeps the call sites short. The main-view test file needs the same using-declaration, and its local Pnd goes away too.

The argument order stays date, overflow, purchase, matching the old helpers, so every call site changes only by name and the values keep their meaning. Raw stays local here. It builds a RawDayRecord, and only this file needs it, so I see no reason to share it now. PutPnd should call the new function and encode its result, so even the fixture's insert path goes through the single definition.

There are no behavioural edge cases, since the function only fills three fields and leaves the rest at the record's defaults, exactly as the local copies did. The only way to get this wrong is to let a call site silently swap its two doubles. Keeping the parameter order identical to the old helper rules that out. The existing tests already check it well: steps counting 7 in the four-value filter test, the "zpracováno 30 záznamů" line for equal sources, and the main-view cost comment with its sums of 30.5 and 38 kWh.

No new test is needed. The existing tests in this file and in the main-view tests are the check, and they should pass unchanged with the same expected numbers. If any figure moved, that would mean an argument was reordered. I should also grep the test tree for any other local copy that fills PndDayRecord by hand, and switch it over as well.